A level file whose JSON spells the NUL character as an escape in a key, a text or a section name does not load back as written. For example, a player start key "3,2" NUL "3" comes back as "3,2". Saving the level then writes the shortened version, so the file is silently changed. Such a level should be refused as one that cannot be read, with no tree left behind. An escaped backslash followed by "u0000" as plain text must still load and save back whole, and so must any other control character escape. A test should pin all of this down.

Today scr_level_load reads the file's line and passes it straight to json_decode, then stores the result in global.leveldata. The decoded tree keeps its keys and texts as C strings. A "\u0000" escape decodes to a NUL byte, and every string is cut at that byte. The key "3,2" NUL "3" becomes "3,2", which collides with or stands in for a real player start. A later scr_level_save writes the cut form out, so the damage reaches the file without any report.

Stripping or replacing the NUL after decoding would still change what the file says. Rewriting it to some other character would invent content. The cleanest outcome is to treat the whole file as unreadable. Load already returns -1 for a file that cannot be read, so refusing here fits that path. I plan to check the raw line before decoding: if it spells NUL, I set leveldata to -1 and do not call json_decode at all. Skipping the decode means no tree is created, so nothing leaks. The check scans every "u0000" and counts the backslashes directly before it. An odd count means a real escape. An even count means an escaped backslash followed by literal text, which is harmless. The refusal applies wherever the escape stands, whether in a key, a value or a section name.

Edge cases matter for this check. "\\u0000" (an escaped backslash, then literal u0000) must load. "\\\u0000" (an escaped backslash, then a real escape) must be refused. Other control characters such as "\u0001" survive as C strings and must keep round-tripping. I only check when the line is a string, since a read failure may give something else.

The test loops over named cases. Three are refused: a NUL in an OBJECTS key, in a MODIFIERS message text, and in a section name. The afterslashes case, three backslashes before u0000, is also refused. For each refused case the test asserts that load returns -1, that SectionMap("MAIN") is -1, and that LiveMaps has not grown. Two cases must load: the escapedslash case and the u0001 case. For those, the test loads, saves, and compares the saved file to the encoded tree plus a newline. It then decodes the original text directly and checks it encodes to the same string, which shows the save holds what the file held. Last, it checks the first OBJECTS key's length: 5 for "3,2", the 0x01 byte and "3", and 10 for the literal backslash and u0000 text. That length check proves nothing was truncated.

I also update the comment on scr_level_load to say that such a line is not decoded. Whether the editor's or play's readers need the same guard probably deserves a look, since other entry points may decode level data too.